The table dump helper in the tests masks every column whose name starts with "Contrase" as "<hash>". So a password stored as typed, which would be a bug, looks the same as a real hash. The dump should mask only actual argon2id hashes and show every other value as it is.

Right now tableRows walks every column of each row. It swaps in "<hash>" for any column whose name begins with "Contrase", and prints the field as text for the rest. That masking is needed because salted hashes differ on every run and would break exact comparisons. But it keys on the column name, not the content, so a test can no longer tell a properly hashed password from one written in plain text. Both collapse to "<hash>".

I want to decide by the value instead. If the field text starts with "$argon2id$", I mask it. Otherwise I print it verbatim. This also drops the dependency on the column naming, so any column holding a hash is covered. A plain password now shows up literally in the dump, and an empty password column stays empty. Tests that compare dumps probably still need a look to confirm their expected rows match this behaviour, and a test should pin down that a plain-text value appears unmasked.